The engine's error header drags the front-end error header in with it. Every engine file includes that header, so every engine file pays for the front-end's syntax-tree headers. The error header should stay light. Code that converts front-end errors should still be able to do so.

Right now the engine's errors header defines ExecError, its kind, and the ExecResult alias. It also includes frontend/errors/frontend_error.hpp, only to declare from_frontend, which takes a FrontendError. The conversion maps Parse to Parse, Validation to Validation, and Diagnostic to Validation using the display text. Because nearly every engine file includes this header, they all pull in front-end headers they never use. That couples the engine to the front end and slows builds. I could forward-declare FrontendError. But from_frontend takes it by value, and I would still rather keep the engine error header free of any front-end dependency at all.

So I'll drop the include and the declaration, and state in the header comment why it stays light. The conversion gets its own header, core/from_frontend.hpp. Its implementation moves next to it and uses core/messages.hpp in place of the old engine error_messages header. Every caller of from_frontend, including its test, now has to include the new header. Anything that got front-end types only through the errors header will probably break, so I need to check each place that uses them. The existing from_frontend tests should keep passing as they are, with only the include changed.